Several DICOM test files each define their own copy of a helper that reads an element's text from a DataSet, or "<absent>" if the element is missing. Some also copy an element-by-element expectation helper. These copies should be shared so they stay identical and don't drift apart.

In this test file, an anonymous-namespace Text(DataSet const&, group, element) calls dataSet.Get into a string and returns "<absent>" when Get fails. The same body appears word for word in the sibling test files. Two of them also repeat an Element struct and ExpectElements. Two more repeat it for an Object through object.DataSet(). The fix is to move the helpers into one shared test-support header, Dicom/ElementText.h, under the VoDicomTest namespace. Here I include that header and add a using-declaration for VoDicomTest::Text. Existing call sites then compile unchanged, with no need to qualify every call.

The shared helper must keep exactly the same "<absent>" sentinel and Get semantics, or existing expectations will shift silently. The Object-based overloads in other files can stay local and forward to the shared function. I need to check that no file ends up with both a local Text and the using-declaration, which would cause ambiguous calls. No new test is needed, since the existing tests exercise the helper.